During a table readout, the readout repeats its read request whenever a display frame arrives without an answer. A display frame can cross the request on the line while the answer is still on its way, so requests are repeated needlessly, and the extra answers have to be told apart from the next block. A chunk that holds a display frame followed by the answer also triggers a repeat even though the answer is already there. A request should be repeated only when its answer has had time to come and has not. The stored table must stay exact.

Today the readout counts a display frame that comes after a request, with no answer yet, as a sign that the answer is lost, and it sends the request again. The existing test for a repeated request feeds two display frames back to back and expects 0x1000 to go out twice. That is too eager. The converter sends display frames on its own schedule, so one can easily sit between the request and its late answer. Each needless repeat costs line time. It also leaves a second answer in flight that must not be stored as the next block.

I want the repeat decision to depend on time. After a request goes out, a display frame only counts as "no answer" once an answer window for that request length has passed. I will use TReadout::AnswerWindowMs(32) for a 32-word chunk, measured on the rig's clock. In the fixture I add a helper that advances the clock by that window, so tests can say plainly that the answer's time has gone. A frame-count rule, such as waiting two display frames, would be the obvious alternative, but it breaks as soon as the converter's display rate changes. A time window matches what actually decides whether an answer can still arrive.

The chunk case needs care. Frames in one chunk now reach the readout one at a time, and the dispatcher answers only the newest display frame of a backlog. A chunk can therefore hold a display frame whose turn is over, followed by the answer itself. Even with the window passed, that older display frame must not trigger a repeat, because the answer is already in hand. The new test feeds such a concatenated chunk and expects the readout to move on to 0x1040 without repeating 0x1020. It also checks that the first 64 table words are exact.

A repeat can still leave a duplicate answer behind. If the next request asks for the same number of words, that duplicate has the right kind and the right length, and cannot be told apart from the real next block. So after a repeat, the next request has to use a different length. The reworked test checks that the count after the repeat is not 32. It then feeds the stale duplicate and expects the address to stay at 0x1020. Because I no longer pin the exact later counts, the test reads the address after the next answer, checks that it has moved past 0x1020, and verifies the table up to that point. The lost-answer scenario becomes a loop of display, window, display, answer until the request code leaves ReadConfig, and then the whole table image is checked.

Other expectations shift too. A short answer to a ReadConfig request is no longer taken as a bad frame that lowers the chunk, so the count after it stays 32 instead of 28. It is simply not stored. In the holdoff and terminal test, the clock now has to pass the answer window before the operator terminal's answer and again before the last two of the display frames that follow it. Otherwise the still-outstanding request would hold back the sends that test is about.

Other places still need a look. The engine moves from a receiver that takes raw chunks to a job that gets one call per frame. The dispatcher's backlog handling and the identity tests, which now send the identity read before its answer, belong to the same change. The simulator test, which tracks chunk sizes per address, should confirm that the chunk within the table area never grows under random corruption.